When the MIB tree output file cannot be written in full, because the disk is full, quota is exceeded or there is an I/O error on write or close, the writer still reports success. It leaves behind a truncated .MIB file that later readers take for a complete one. I want a failed write to be reported as a conversion error that names the file and the system's error text. The partial file should not be left on disk, so that nothing downstream uses an incomplete tree.

SnmpMibTreeOutput opens the file with fopen and builds CR LF lines into a string buffer. When the buffer reaches 1 << 16 bytes it hands it to fwrite, then writes the remainder and calls fclose. Once the file is open, it returns 1 no matter what. Neither fwrite's count nor fclose's result is checked, and there is no fflush. A short write, or an error that only shows up when buffered data is flushed at close, passes silently and leaves a truncated file behind.

I'll put the buffer write into a small lambda. It clears errno, compares fwrite's return to out.size(), clears the buffer and reports whether the write was whole. I'll check it at the mid-loop threshold and again for the tail. After the tail I'll call fflush, because stdio may still hold data that fwrite accepted. I'll check fclose on its own, since it can fail even after a good flush. Every failure goes to one helper. The helper closes the stream if it is still open, removes the partial file, logs, and calls SetConvertError with 2002/1362 and a message holding the path and strerror. That follows the pattern the open-failure path already uses. After fclose has failed the stream must not be closed again, so that path passes nullptr. fwrite does not always set errno, so I'll fall back to EIO through ErrnoOr. Removing the file matters because other code probably treats any .MIB present as a finished result.

A test should force a write failure, for example by writing to /dev/full where that exists. It should assert a return of 0, that the error info carries the file name, and that no output file remains. A normal write should still return 1 with content that is byte-identical to before.